The start-up window test that checks the accessor after a choice is unreliable. The main window's 100 ms timer can serve the outgoing MIDI queue while the test runs, so the row-count check depends on timing. The test must pin the queue's state deterministically.

Today the test adds a row to the start-up window's midiOutQueue before the splash timer fires and the wizard choice is clicked. The choice opens the main window, and frmMain's Timer1 keeps ticking. A tick can serve the queue before the test checks that rowCount is 1, so the check races the timer. The comment I plan to add states my reading: the read the choice starts ends at the cancelled MIDI set-up, so stopping the timer at that point is safe.

I prefer stopping Timer1 right after the choice, then adding the row, over draining or waiting on the queue. That makes the expected count exact. The other suites are moving to a shared zultest::openMainWindow helper, which probably stops ticks by default. Here the main window is opened by the choice, not by the helper, so I reach for frmMain::frmMain_()->Timer1() directly. The test should still pin the same window, that it is hidden, and that the row is kept.